When a file fails to load from a very long path, the error message on the Load screen is cut off at its end, so the file name, which is the part that tells the user what failed, is lost. The message should keep the file name.

Today SetError formats the message with snprintf into the 512-byte buffer the Load screen provides. When the result would be longer, it just ends it at byte 511. The path sits inside the format (for example "Cannot access file (%s)"), so it is the path's tail that gets dropped, along with the closing text. I want to drop characters from the front of the path instead and mark the cut with "...". Because the full length n is known, I can remove exactly n − 508 characters of the argument, which lands the message at exactly 511 characters with the ellipsis. I then format again, using a local 512-byte copy of the shortened path.

Edge case: if the amount that has to go is at least the length of the argument, the format alone is too long. In that case I keep the old behaviour of cutting at 511. This shortening only affects the message; the path that is stored is untouched. The approach assumes the format holds a single %s. A test should put a 511-character message ending in the file name into the error popup and check that every lit pixel stays inside the popup, at both the reader's popup text sizes and the default ones.